The shared helpers still live in a `vb` namespace that comes from the `capture/Vb.h` header. Among them are the rounding helper, `RECT`, `POINT`, `Colour` and the mouse button constants. That name says nothing about what the code does. The helpers should move to a project namespace and header with clearer names, and every caller should switch over with no change in behaviour.

Today frmCapture rounds its float coordinates with `vb::cint` wherever it needs pixels. That happens in `selectionRect`, in the mouse handlers, in `Load`, and in `renderArea`, where the canvas paint is clipped to the rounded screen size. The double-click path and `copySelectionWithoutPanels` keep the result in a `vb::RECT`. Control, frmAbout and the drawing tests use the same helpers. The shared header is being replaced by `capture/Basics.h`, which puts these helpers in the `kivo` namespace, and the rounding helper is renamed `roundInt`. In this file that means `kivo::RECT` for the selection and `kivo::roundInt` for the `sw_`/`sh_` clip.

I am renaming everywhere instead of keeping `vb` aliases, because aliases would leave two names for one thing. `roundInt` has to round exactly the way `cint` did. If it didn't, selection edges and pixel reads would drift by a pixel at the .5 values. The existing tests still need their `kivo::roundInt` comparisons, such as the text box width and the arrow lines. Those should keep passing, but they do not pin that rounding down, because they work out their expected values with `kivo::roundInt` itself.